The test-archive generator writes many rows into the C02 and C01 archive databases for a year, but none of it reaches the shared network folder until some later cycle copies the files. A background copy can also read an archive while the generator is still writing into it. The generator should keep the shared copies from reading either archive while rows go in. When a run has stored rows, both databases should go to the share as soon as it ends. An error from the run should still show, and a "NET ON" from the copies must not cover it.

Right now GenerateTestArchives opens the two target databases from PrepareTarget and the read-only S02.MDB source. It loops over the passes, and at each YieldEveryMs boundary it commits both targets and calls processEvents. If anything throws, it commits what is open, writes the error into the outcome and sets panel 1 at once, which hides panel 5 and shows panel 6. It never coordinates with station.shareCopier. So a copy queued by an ordinary append cycle can run on its thread while we are in the middle of a transaction on the same file. Our own rows are only published whenever the next cycle happens to queue the file.

I'll take the copier's write lock for each path for the whole run, the same way the QN2000 import now does per file. The locks have to be released around processEvents, though. Events can run another append or a publish against the same paths, and holding a plain mutex across a nested event loop would deadlock or stall the UI. I unlock after CommitBoth and relock before BeginBoth, always relocking in the same order, c02 then c01, so I don't set up an ordering problem with anything else that locks both. To keep the locks and paths alive past the try block, year, c02Path and c01Path move out of it, along with two deferred unique_locks. If PrepareTarget throws, the locks are never taken. That is why I release them at the end with owns_lock checks rather than unconditionally.

After the try/catch, and only if RowsWritten is positive, I queue both files through NoteSharedCopy. Then PublishArchiveCopies starts the batch and reports results. NoteSharedCopy already does nothing when sharing is off and creates the year folder on the share. The one-argument PublishArchiveCopies decides for itself whether "NET ON" may show, and it now stays quiet when sharing is off. The run's error has to be shown after publishing, because a successful copy would otherwise hide panel 6 and show "NET ON" over the failure. So SetPanelText and the panel toggles move below the publish and key on outcome.Error rather than on the caught text. An empty path from a failed PrepareTarget is harmless, because RowsWritten is zero then.

The existing RunningFlag in the anonymous namespace comes out in favour of a shared common/RunningFlag.h header, which the import also includes. That header needs a look to be sure its constructor and destructor match the local one.

Tests should cover three things. A run that writes rows with sharing on should leave both year files on the share once the copier is idle. A copy must never see a half-written transaction, which can be probed by queueing a copy and checking it blocks until a yield. When the run fails partway, panel 1 should hold the error and panel 6 should stay visible even though the copies succeed.